When morlet restores a table from a backup, it removes only a stale rollback journal beside each replaced storage file. A leftover write-ahead log (or its shared-memory index) stays behind. The engine would then replay it into the freshly restored file the next time the file is opened. Those leftovers should be cleared too, so a restore really yields the backed-up contents.

Today restoreTable walks the storage files and, before renaming each temporary copy over the live file, unlinks only file plus "-journal". The reason is that a leftover journal would be rolled back into the new file. The engine can also leave a "-wal" file and a "-shm" index beside a database. A stale log would be applied to the restored file just as a journal would. So I remove all three suffixes in a small loop before the rename. Unlinking a file that does not exist simply fails, and the return value is ignored, so the common case needs no check. I keep the removal before the rename, as it is now.

The test that today checks only the journal should seed "-journal", "-wal" and "-shm" files beside the table. It should also seed a "-wal" beside a catalog file, so that it proves every storage file is covered, not just the table's. Then it should check that all of them are gone after a successful restore. The export side gets a matching case, where a "-wal" beside the table is reported as a change in flight.